Attaching, detaching or binding a single xref re-resolves every xref in the drawing. Each file is searched for along the search path again, and the xref tables of the drawing and of every loaded file are rescanned. Building the host drawing's xref graph also rescans the drawing and each loaded file every time. On drawings with many xrefs this makes routine one-xref commands slow. I want these operations to touch only the xref they change, leaving exactly the states a full reload would give. Repeated graph queries should reuse earlier scans until the drawing or a loaded file actually changes.

Today update() swaps files_ into a local map and drops the entries to reread. It clears found_ and the states, then walks the drawing breadth-first. For each visited record it searches for the file, and load() reuses a database from files_ or the old map. It calls scanXrefs on that database to queue nested records. scanXrefs(drawing_) runs twice, once to seed the walk and once to mark unreferenced or unloaded records. Attach, detach and bind each commit their change and then call update(). The graph builder scans the drawing itself, opens every block record to read its status and database, and scans each loaded database into a local map.

The cost comes from doing all of that for a one-record change. Every file search and every scan is repeated even though nothing else moved. I want two things. Scans should be kept until their source changes. Single-record operations should be able to step the states forward without a full walk, provided the result matches what update() would produce.

For the drawing scan, I key on the revisions of the TABLES, BLOCKS and ENTITIES sections. That way a save or a header variable change does not throw the scan away. When I reuse the scan I still refresh status and loaded database from the object stubs, because setXrefState changes those without bumping revisions. If any object is open for write, the document may not show pending edits yet, so I scan but do not keep the result. Each LoadedFile keeps its own scan keyed on its document revision. A byDatabase_ map lets the graph builder find that scan through xrefsOfLoaded. During update() I record an Outcome per record: its name, whether it is inserted, whether it was visited, which record reached it first, and its file key with a pointer into files_. A std::map node is stable, so the pointer holds. I add a users count to LoadedFile so that releasing a removed record frees the file only when no other record loaded it. I could simply have cached scans and kept calling update(), but that still repeats every file search, and that is the part to avoid.

Correctness comes from falling back to update() whenever I cannot prove the step matches. isCurrent() is captured before the change begins. It needs a completed update, no writer open, an unchanged own path and unchanged revisions. It also needs repeats_ to be false. repeats_ marks messages that update() prints every time, such as a drawing that is its own xref, a nested name held by a plain block, or a nested record that cannot be added. Skipping update() would silently drop those messages. removed() falls back in several cases: an unknown record, an inserted flag that changed, a record first reached through a leaving one (it would be searched from another folder), or a kept file that inserts a leaving name (the nested record would come back). added() falls back if the new file inserts nested xrefs, because breadth-first order could reach them before records already visited. An unloaded marker, a missing file, or a self-reference is each handled directly.

Beyond this file, the header needs the new members. attachXref and detachXref take isCurrent() before their Change. bindXref collects block ids, and finishRemoval passes them to removed(). The graph builder prefers engine->records() and xrefsOfLoaded, and falls back to scanning when there is no engine.

Tests should check that states, found paths and graph edges after attach, detach and bind equal those from a fresh update(). The updates() counter should show that no update ran on the simple paths, and that one ran for nested files, bindings reached through a leaving record, self-references and an open writer. A further test should confirm that saving the drawing keeps the scan, while editing a block invalidates it.